The open benchmark times only one large simulation of 255 creatures of 900 cells against a plain line-by-line read. That says nothing about how opening grows with the number of creatures. A file with many small creatures has about the same line count, but it does much more per-creature work, and any cost that grows faster than the population would stay hidden. I want the benchmark to open ever larger populations of small creatures the way the application now reads files. It should check that each open is complete and print a table that makes the growth easy to read.

Right now the benchmark builds one fixture, a simulation of 255 creatures of 900 cells. It times the save, the open, and a plain line-by-line read of the same file. Then `main` pulls the times out of the `TimeReporter`'s map by benchmark name and prints the open as a multiple of the plain read. That covers the cost per line. It does not cover the cost per creature. If something in the reader does work that grows with the population, such as keeping the count, the array and the named collection in step, one file with few creatures cannot show it.

So I add a series of populations, 4,096, 8,192, 16,384 and 32,767 creatures of ten cells each, seeded with `seedPopulation(state, {count, 9})` on a 7140 by 6170 arena. The top value is probably the largest population the program allows. Each step doubles the one before, except the last, which falls one short of double, so the table can print each open's time against the open at half the population. About 2x means linear growth, and clearly more than that means trouble. A plain read of each file goes beside it, so the lines counter and the open/plain ratio stay comparable with the existing summary.

The files cost real time to build, so I keep only the bytes on disk. A small `PopulationFile` writes the world with `writeWorld` and `saveWhole` into the fixture's temporary directory and counts the newlines. A static map of `unique_ptr` per count builds each file lazily, once. Both the open benchmark and the table in `main` reuse that entry, and the table only reaches for it after it has found a time for that count.

The open benchmark should read the file the way the application now does. `FileCommands::readFile` and the DNA import go through `FileReading::readWhole`, so I use it here too rather than a bare `QFile::readAll`. That puts the checks on file kind and size inside the timed work. If `readWhole` refuses, `value_or` hands the reader an empty array. The result is then not `Complete` and the count check fails, so the run is skipped with an error instead of passing while it times nothing. Each iteration calls `clearsub()` on one `SimulationState` and reuses the frame, so it measures the open rather than building a world. It also checks that `NomletCount` and `NomletCollection.Count()` both equal the requested count.

For the table, google benchmark names these runs by base name, argument and `min_time:1.000`, so that is the key I look up. If the open time is missing, for example because a filter left the run out, the row is skipped. The "half" column only appears once an earlier row exists. The plain read uses a 256-byte line buffer. A longer line would be counted as more than one line, but it still serves as a timing baseline, and the table's line count comes from the file itself.

The benchmark pins down the speed. The matching correctness check belongs in the fuzz target's new read-only mode, which checks after every read that the count, array and collection agree and that every name leads back to its own position. The per-iteration check here covers the counts at each size.